Our test fixture builds the program's environment by writing the five variables that aim it at the sample catalogue (backend URL and key, analytics URL, update feed URL, CA certificate) directly inside the environment builder, always from the fixture's own catalogue. The new installed-program tests need to aim the program at a given catalogue server when they assemble their own environments. Today they would have to copy those five lines and keep them in step by hand. The outside-service settings should be applied from one place, to any environment and any catalogue.

Right now the protected environment builder fills in XDG_RUNTIME_DIR and the bus addresses, then reads `catalogue.config()` and inserts QUORVELLE_BACKEND_URL, QUORVELLE_BACKEND_KEY, QUORVELLE_ANALYTICS_URL, QUORVELLE_UPDATE_FEED_URL and QUORVELLE_CA_CERT one by one, before choosing the xcb or offscreen platform. Those five settings are tied to the member `catalogue`, so another fixture that wants the same wiring against a different SampleCatalogueFixture cannot get it except by duplicating the code. The installed-program tests are being rebuilt on a shared fixture, and the settings page now has a mode where no update check runs. Together they make it likely that several environments will be aimed at a server, and every one of them has to set the same five values.

I am moving those inserts into a protected static helper, `pointAt(QProcessEnvironment&, const SampleCatalogueFixture&)`, and having the environment builder call it with `catalogue`. Because it is static and takes the server as an argument, a subclass or a test built on the fixture can aim any environment at any catalogue without depending on the fixture's own member. I prefer this to a virtual override or an overload of the environment builder, because the caller stays in charge of the rest of its environment. The inserted keys and values stay exactly as they are, and so does their order relative to the display settings, so the existing environment is unchanged.

What needs watching is that callers who build an environment from scratch still have to call the helper. Any other place that sets these variables on its own should probably be switched over, which needs a look. The existing program tests should keep passing against the sample catalogue, and that confirms the variables still reach the program.